Every good packet from the instrument is written to the packet log on its own: one open, write and close per packet. When the line delivers a burst, that adds up to many small writes in a row while the line keeps filling. The good packets that arrive in one read of the line should be stored together in a single write. The per-packet accounting must stay exact: which packets were stored, which were lost and why, and the stored, status and message counts. No packet may be lost or reordered. Callers also need a way to learn the moment bytes were taken from the line.

Today `accept_frame` finishes a good packet by calling `append_packet`, which goes through `append_bytes` for that one packet. Only if that succeeds does it update `last_good_stamp`, `last_good_time` and the status or message counters. `next_byte` refills `rxbuf` from the line in chunks, so one read can hold several complete packets, and each of them costs its own open, write and close. There is also `hold_serial_input`, which reads the line into memory while the main loop waits on a mail command. The mail command's wait loop that calls it is going away, so `hold_serial_input` goes with it.

My plan is to have `accept_frame` still decode, stamp and show the packet, but then only hold it. The bytes are appended to `mon.held_packets` and the length to `mon.held_sizes`. A new `store_packets` hands everything held to a new `append_packets` in the storage code. That function opens the log once and writes the whole run with the shared `write_whole`. If that fails, or there is only one packet, it falls back to `append_bytes` packet by packet, so each failure is reported and counted just as before. It returns which packets were stored. For each stored packet, `store_packets` calls `count_stored`, which decides status or message from the packet's first byte (SOH or not), because the flag computed in `accept_frame` is no longer at hand.

The natural flush point is in `next_byte`, just before `rxbuf` is cleared for a new read. At that point every packet taken from the last chunk has been accepted, and none from the next chunk has. Flushing there keeps the log in line order and ties one write to one read. I considered flushing on a timer or a size threshold instead, but that leaves packets unstored for an unknown time. I also considered buffering inside `append_bytes`, but that would blur its contract for the other files it writes. `store_packets` is also exported, so callers can empty the hold at their own points, for example before exiting, probably. Which callers need it still needs a look.

There are edge cases. `store_packets` returns at once with nothing held, so calling it on every refill costs nothing. The flush runs before the lost-line check (`fhR2 < 0` or `read_errno`), so packets already assembled are stored even when the line has just been lost. `last_good_stamp` and `last_good_time` are now taken when the packet is stored rather than when it was accepted. They come from `scurdatetim` and `tstart`, which probably have not moved within one pass, but I need to confirm that. One more point: a partial packet spanning two chunks is not held yet, so it simply goes into a later batch.

Alongside this, I add `mon.rx_total` to count the bytes taken and an `on_serial_input` hook. The hook fires right after a read that returned bytes and before they are assembled, so the caller can record the moment those packets' EOTs arrived. The header comment for `checkkest` needs updating to say good packets are held and stored per read, and the declaration of `hold_serial_input` has to go.

A test should feed several complete packets in one read and check three things: the log receives them in order in a single write, and the bytes match the per-packet output. The counters should rise only for stored packets. A forced failure of the combined write should fall back to per-packet attempts, with the lost packets counted. With one packet per read, behaviour should match the old path. The held lists should be empty after every refill.